The file-system layer behind the configuration writer only works on POSIX systems. File identity uses dev_t and ino_t, permissions use mode_t, open files are plain int descriptors, and the writer checks raw errno values such as ENOENT, EEXIST and ENOTDIR. Because of this there is no clean way to add a Windows backend. The seam should be expressed in portable types, so that each backend can report errors with the system's own codes and messages. The existing Linux behaviour and the fault-injection tests must keep working unchanged.

Today `FileInfo` stores `dev_t device`, `ino_t inode` and `mode_t permissions`. That forces the header to include sys/types.h. The write path passes an `int fd` through `create_exclusive`, `write`, `sync` and `close`. The writer then compares return codes directly against errno constants. It treats ENOENT as "absent" in `target_present`, `resolve_config_target` and `config_path_exists`. In `create_folders` it treats EEXIST as "someone else made the folder", and it builds the error text from ENOTDIR when the path is a file. The temp-name loop in `atomic_write` keeps retrying while the code equals EEXIST. All of this is POSIX-shaped, and a Windows backend has no natural errno to return.

One option is to make every backend translate its errors into errno values. I don't want that: a Windows error would then print an errno message instead of the system's own reason. Instead, calls keep returning the backend's native code. The header gains three small functions that the backend defines: `is_not_found`, `is_already_exists` and `not_a_directory_code`. The callers only need to tell those three cases apart, so a full portable error enum would be more than the problem needs. The identity fields become `uint64_t volume` and `uint64_t file_index`, wide enough for st_dev/st_ino and for a volume serial number and file index. Permissions become a `uint32_t` kept in the POSIX bit layout, so the 0600 masking in `atomic_write` keeps its meaning. The descriptor becomes `NativeHandle` from platform/unique_handle.hpp, with `kNoHandle` marking failure and `close_native_handle` doing the close. That header probably provides these already; I need to confirm it does.

Other places have to follow. The POSIX backend casts permissions to mode_t, and sets the handle to `kNoHandle` when open fails. `write` now retries on EINTR, and I'm writing that into the interface comment, so callers still only loop over short writes. `FaultyFileSystem` switches to the new signatures. Its comment should state that injected codes are errno values, since that is what the Linux predicates recognise. `identity_keys` uses the renamed fields. In `atomic_write`, the loop over temp names can no longer seed `code` with EEXIST. It needs its own "name taken" flag, probably set from `is_already_exists` on each attempt.

Tests should pin several behaviours. An injected ENOENT on stat or lstat still reads as "not present". An injected EEXIST from make_directory on a folder that really exists still succeeds. A regular file in the folder path yields the not-a-directory message. A create_exclusive collision moves on to the next temp name until the attempts run out. A new file gets 0600, and a narrower existing mode is kept. Two paths to the same file still produce the same identity key.